Option buttons (mode 2) only behave as a mutually exclusive group when they are created directly on their container. An option button created without a parent and then added to a layout on a frame, or one later re-parented to another frame, does not end up in the new container's group. It can stay in the old one. Setting one option should clear the others in the container it actually sits in. That is what forms built with layouts, or rearranged at runtime, need.

When a ParentChange event arrives, Button::changeEvent only updates container_ to parentWidget() and refreshes containerBackColor_ from the new container's palette. Group membership, as reported by OptionGroup and kept by optionGroup(GroupAction::Join/Leave), is probably set only when the button is first placed or switched to mode 2. So an option button built parentless and then added to a layout, which reparents it later, never joins. One moved from one frame to another stays listed under the old frame, and setting it true clears the wrong siblings. The fix belongs in the ParentChange branch. Before I overwrite container_, I compare it with parentWidget(). If the parent really changed and the mode is 2, I leave the old container's group (only if there was one), take the new parent, and then join its group (only if the new parent is non-null). Doing this on the event catches layouts, setParent and any other path that reparents the widget. Hooking only the helpers I call myself would miss those.

The test needs two buttons laid out on a second frame. They should be listed in order and be exclusive. After one is moved to the first frame, the second frame's group shrinks to one and the first frame's group grows to four. Setting an original option true should clear the moved button, and the button left behind on the second frame should stay false. Deleting the moved button should restore the original three. I should check that destruction already removes a button from its group.